When the library is built as a shared library, consumers cannot use the shared-defaults settings class or its error type. Their symbols and type information are not visible outside the library, so linking fails and catching the error across the boundary is unreliable. Both should be usable from outside like the library's other public classes.

Right now SharedContainerDefaults and SharedDefaultsError are declared with no visibility annotation. In a shared build with hidden default visibility, a client that calls the settings accessors probably hits undefined symbols. A client that catches SharedDefaultsError, or the Platform::Error base, may not see a single typeinfo and vtable across the boundary, so the catch can fail to match. The same issue runs through every error class and the ErrorType template, so I am marking the whole family together: Error, ErrorType, the concrete Common and Platform errors, and Date, all with QUILLO_EXPORT from Platform/core/Export.h.

Annotating whole classes is simpler than annotating each member. It also makes the vtable and RTTI visible, and exception matching depends on those. Each header includes Export.h itself rather than relying on a transitive include through Error.h. A test should link a separate executable against the shared library, construct SharedContainerDefaults, and catch SharedDefaultsError as Platform::Error. I still need to check that Export.h expands to nothing in static builds.